Several gauge tests each repeat the same check that a gauge writes nothing to the master block: fill every word with a pattern, act, then compare every word. Gather this check into one shared test helper. The radio test must be able to fix one word, avionics power, to a chosen value.

Today the ADF, HSI and radio test files each spell out their own "writes nothing to the block" check. Each fills every 4-byte word of the master block up to master_block_size with an offset-based pattern, which is a little different in each file. It records the words, runs the gauge through frames and clicks (and, in the ADF and HSI tests, kill), and then compares each word to what was written. The radio variant pins the avionics_power word to 1 so that the radio is powered. The copies differ only in the pattern and that one fixed word. I'll put a template, expect_block_untouched, in the shared navigation_test header. It takes the panel_host, a callable for the gauge's actions, and an optional offset with its value to keep.

A callable suits this well. It lets each test keep its own sequence inline, and the helper owns the fill and the compare. The default keep of UINT32_MAX can never equal a word offset, so by default no word is pinned. A single pattern, offset*7+3, is enough for every caller. The failure message should name the word's offset. Each caller then reduces to a lambda. The radio test passes offsetof(master_block, avionics_power), 1. Its lambda starts with host_.update(gauge_), which lies inside the check, as before.